The JSON result of a clean run is a fixed set of fields: deleted, failures, trashRecords, cancelled. New modes such as guided cleaning need to report more, for example space figures. The output should carry those extra fields without breaking its existing shape.

Today deleteResultJson builds its text by hand. It writes the deleted, failures and trashRecords arrays, then closes with the cancelled flag and the closing brace in one step, so a caller cannot add anything. The clean command is gaining a guided path and a space report. That path probably wants to put its own figures into the same result object instead of printing a second document. I will let the function take an optional nlohmann::ordered_json. When that value is an object, each of its keys goes after cancelled, written through the existing jsonString and jsonText helpers, in the object's own order. The closing brace is then written on its own. Anything that is not an object, including a default null, adds nothing.

I could rebuild the whole result as a json object and dump it. That would change how the current hand-built arrays are laid out. Appending lines keeps the output the same when there are no extras. Callers such as the one that passes an empty result probably rely on a default for the new parameter, and the header still needs a look to make sure it has one.

One edge case: an extra key that matches an existing one, such as "deleted", would appear twice. Callers should avoid that. Tests should check three things. With no extras, the output is exactly what it is today. A non-object extra is ignored. Several extras appear in order, each with a comma before it, and the JSON still parses.